When text is written onto the right half of a wide character, the wide character has to become a blank in its own colours. Otherwise its glyph covers the new character and copying returns both. Today this only happens when the buffer's writers remember to blank it before touching the line. Any other path that stores cells directly, such as a run filled through `cellsForRun`, can leave a broken wide character behind. Every way of writing text into a line should handle this itself, on compacted lines as well, without slowing the single-letter ASCII path.

Right now the buffer does the blanking. `blankWideCharacterUnderCursor` checks that `x_ > 0`, `x_ < cols_` and `line[x_].width == 0`, then calls `blankLeftHalf`. That function copies the left cell, returns unless its width is 2, and stores a code-0, width-1, payload-free copy through `line.set`. The character writer, the ASCII run writer and the ASCII cell writer each call it first, and so does the insert-at-edge path. For runs filled cell by cell, the comment on `characterRunRoom` only asks the owner to call it. The rule lives outside the line and depends on every caller remembering it.

I want to move it into `BufferLine`, so that every text writer blanks a wide character whose right half is where its write starts. The hot path matters: `writeAsciiCell` is inline because text between sequences is often one letter. The inline check should look only at the held cell and test whether `data_[col].width == 0`. Past `stored_` the line reads its blank tail, so there is nothing to find there, except on a compacted line (`capacity_ < count_`). The real work is a cold out-of-line function. It rechecks the bounds, that the cell at `col` has width 0, and that the cell before it has width 2. If the cell before is past the held cells it expands the line. It then blanks that cell in place and notes the write so the run of equal cells before it ends.

Blanking in place matters because of references. The character writer hands out `mutableCell(col)` and the caller fills it in. If I blank after taking that reference, the blank must not reallocate. Once `col` is held, `col - 1` is held too, so the expand never triggers in that order. For insert mode the order is blank first, then `insertCells`, then hand out the cell, as before. Otherwise the shifted cells would carry the broken wide character to the right. I'll fold the single-cell store into one template so the write-start and continuation variants share the byte layout. The writer of ASCII runs and the direct-run handout (`cellsForRun`) call the check at their start column.

There is one exception. When an ASCII run goes on after a colour change, the next cell follows a cell the writer just stored itself, so no wide character can end under it. That path should use a variant that skips the check. When a write lands past the held cells, other than right after them on a line holding its cells, both variants fall back to `writeAsciiRun`, which does its own check, so the compacted case is still covered. A lone right half, whose left half was already written over, keeps the cell before it unchanged, because that cell's width is not 2.

On the buffer side, I'll remove `blankWideCharacterUnderCursor` and `blankLeftHalf`. The character path and `insertCharacterAtEdge` will get their cell from the line, and the shared placement helper will take that cell instead of fetching it. The fix in insert-at-edge for a wide character pushed onto the last column still has to stay. The `characterRunRoom` comment should point at `cellsForRun` alone.

The test should use a wide character with a coloured background at columns 2–3, preceded by "ab", and write at column 3 through each writer: ASCII run, ASCII cell, run of cells, character, and inserted character. Each should run on a held line and on a compacted one. Column 2 must end up code 0, width 1, keeping the background, and column 3 must be 'x'. With a lone right half, column 2 must stay 'c'. In every case "ab" must be untouched.